Several stations write run records into the same table, and they can use the same drive names. Event reports (trips and communication losses) and record exports do not say which station a row or event came from. When two stations share a drive name, their rows are also followed as one drive, which yields wrong events. Each station's drive should be tracked separately, and the station name should appear in the event and export output.

Today a RecordEvent carries only the kind, time, drive and cause. RecordEventTracker is built from a drive name alone. In findEvents, one tracker follows every row with that name, so rows from two stations are interleaved into one state machine. A loss at one station followed by a row from the other could produce or hide a Trip or Loss. I want a station field on RecordEvent, set by the tracker. I give it a default so existing aggregate initialisations and equality still compile. The constructor's station parameter also defaults to empty, so a call that passes only a drive keeps working.

In findEvents I keep a map of trackers keyed by row.station. I seed each tracker lazily from rowAtOrBefore for that station, and when the row's station is empty I fall back to query.station. The event and export CSV lines each gain a 站名 column. Tests should pin down these cases:
- Two stations with the same drive name produce independent events.
- Each event carries the right station.
- An empty station still seeds and tracks correctly.